When a peer asks to link, the name it sends goes straight into the consent question the user sees. A name carrying control characters, escape sequences, bidirectional overrides or isolates, or broken UTF-8 can garble or reorder that question and mislead the user. The decoded name should always be printable text: valid characters pass through unchanged, and anything harmful is visibly replaced.

Today decode_link_message turns a body whose first byte is 1 into a ConsentRequest. The name is probably copied over byte for byte, with only a length cap at kMaxPeerName. So a newline, an ESC sequence, a right-to-left override, a NUL or malformed UTF-8 reaches the consent prompt as is. I want the decoder to clean the name as it builds the request, so every consumer gets the same printable text and no display path has to remember to do it. I'll walk the bytes as UTF-8 and emit U+FFFD (EF BF BD) for each unit I reject. That covers C0 controls including NUL, DEL, C1 controls such as U+0085, the bidi overrides and isolates, a truncated sequence, and overlong and surrogate encodings. Ordinary ASCII and valid multibyte text such as "José ✓" must come through byte for byte.

The subtle part is how many replacements an invalid sequence yields. The expected output in my cases is two for C0 AF and three for ED A0 80, meaning one per offending byte, while a lone cut lead C3 at the end gives a single one. I also need to check how replacement interacts with the kMaxPeerName cap. A replaced byte grows from one byte to three, so sanitizing before or after truncation changes the result, and the existing max-length test must still hold. The new test sends each case as a raw body and asserts the exact shown string.